The end-to-end tests run the program on a private Xvfb screen that has no window manager. That is not the setup users have, and behaviour that depends on a window manager (focus, stacking, pop-up windows) cannot be checked. I want a way to run the same suite under a real window manager, for example openbox, chosen through an environment variable. It should start on the test's own display before any test runs, and setup should fail with a clear message if it never takes the screen. When the variable is unset, nothing changes.

Today the screen class starts Xvfb, reads the display number it chose through -displayfd, and start() returns true as soon as display_ is set. stop() stops the server and clears the display. No window manager is involved at any point. The end-to-end About/web-window round is disabled for now, and part of the reason is that its failures on this bare screen could come either from the program or from the lack of a manager. Being able to run under a manager helps tell those two causes apart.

I will read the manager's name from MORVELIN_E2E_WINDOW_MANAGER and start it as a ChildProcess with DISPLAY set to our display. Its output and errors go to a log next to the server's, named after the log file plus the manager's name. Reaching the point of launching it is not enough, because it takes a moment to claim the screen. An EWMH manager names its check window on the root through _NET_SUPPORTING_WM_CHECK, so I poll that property with xprop until it reports a window id. Polling stops early if the manager exits, and otherwise gives up after 30s. On failure the error message points at the log and the manager is stopped. I rely on this property instead of a fixed sleep because a sleep is either too short or wastes time. It does mean a manager that does not set the property will time out. In stop(), the manager is stopped before the server, so it does not lose its display while running.

An unset variable must keep the current behaviour, and start_window_manager then simply returns true. The test to pin down is the re-enabled About/web-window round, which should pass both with and without openbox.